The `log` command prints each row operation with a raw 64-bit id where the table should be. Nobody can tell which table a change touched without working it out by hand. When the log is read with its paired data file (`--data`), the output should name the table, for example SalesLT.Customer. Users also want to narrow the timeline to one table with `--table`, giving either the schema-qualified name or the bare table name. This is the question people most often ask of a log: what happened to this table?

Right now `parseLogRecord` reads the eight bytes at offset 48 of a row operation into `allocationUnitId`, and the command prints that value as the allocation unit. That id is really the rowset/partition id. The fixture test shows it: the insert on page 109 carries 0x0100000001B00000, which is a partition id. So I am renaming the constant, the field and the test expectation to `partitionId`. With that done, the id can be resolved through the data file's catalog. Each rowset in `database.contents().rowsets` names its owner object and its index, and `objectById` plus `schemaNameOf` turn that into a qualified name. The header comment changes to say "partition and table".

I am building one lookup map before the walk rather than resolving every record against the catalog as it comes. The map keeps the qualified name, the bare name and the index id. Then `--table` can match either "SalesLT.Customer" or "Customer", and the printed line can show the table name. `LogFilter` gets the table string and a pointer to the names. Records without a page are rejected whenever a table is asked for, because they have no partition to match. When no data file is given, the map is empty. In that case the table column should probably be left blank, and a `--table` filter matches nothing. I still need to check how the command decides where the data file comes from and whether it should warn in that case.

The new test runs the CLI on the AdventureWorksLT pair. The README describes 8 transactions updating SalesLT.Customer on page 1:546 and 3 inserting into SalesLT.CustomerAddress on page 1:109. For `--table SalesLT.Customer --operation modify`, the test skips the header line and checks that every line contains "\tSalesLT.Customer\t1:546:". It also checks that there are exactly 8 lines and 8 distinct transaction ids. For the bare name `CustomerAddress` with insert, it counts exactly 3 occurrences of "\t1:109:".